The launcher window can only be driven with the mouse today. Nothing happens when you press a key. Escape should close whichever overlay is on top, with the error panel taking precedence over settings. Enter should act like LAUNCH. Ctrl+C should copy the error text while the error panel is showing. Ctrl+Q and Ctrl+W should close the window, and this should still work on non-Latin keyboard layouts. The arrow keys, Page Up/Down, Home and End should scroll the news list. Holding a key down should repeat only the scrolling keys. Keyboard users expect all of this, and at the moment they have to reach for the mouse.

Right now handleClicks checks each control once per frame in a fixed order and carries out the click: errorClose, errorCopy, launchBtn and the rest. Clicks deliberately ignore overlays, so the controls underneath stay usable. The frame state will now collect key presses delivered by the backend or by tests, and endFrame drops any that nobody takes. That means the input step has to take them itself, in the order they arrived, right after the clicks. Each key should do exactly what its click does, so I'll route it to the functions that already exist: launchAction, copyErrorBody, requestClose, closeSettings and state.closeError. I don't want to reimplement any of that behaviour.

Escape is the one key that has to know about overlays. A click lands on one specific button, but Escape means "close the top thing". The error panel sits above settings, so I check snapshot().showError first and only fall back to closeSettings when settings is open. Ctrl+C does nothing unless the error panel is showing. Otherwise Ctrl+C with no panel would copy a body that isn't visible.

Scrolling uses what the last frame laid out. Up and Down move by list.wheelStep, like one mouse-wheel notch. Page Up and Page Down move by list.viewHeight. Home sets the offset to 0, and End sets it to maxScroll. For the arrow and page keys I'll go through scrollBy, which probably clamps the offset. Only the scrolling keys should honour repeat, because a held Enter shouldn't launch over and over and a held Escape shouldn't close stacked overlays one after another. So I handle the scroll keys before the repeat check and return from there.

The SDL side maps keysyms to keyPress. For letters it only takes them with Ctrl held, and it falls back to scancodes when the layout produces no Latin letter. The file header comment also needs to describe the key handling. For tests, the settings-close table should run each case both by Escape and by click and expect the same saved bytes. Beyond that, Escape with both overlays open should close only the error panel. A repeated Enter should not launch again. Ctrl+C should only copy while the panel is up. The scroll keys should move the offset by the amounts described above.